The "FINALIZAR VENDA" window is slow for a cashier working from the keyboard. To reach a tender you have to press Enter through every field, and nothing on screen says which key goes where. A discount above the branch's limit is only caught when the sale is finished, so the cashier learns about it too late. A PIX that pays the whole balance still leaves the cashier in the PIX field.

Each tender and the discount should have a function key, shown beside its name. An excessive discount should be flagged in the window while it is typed. After a PIX that settles the sale, the next step should be finishing.

Today `FormKeyDown` in `TfrmDescEspecial` handles Enter for a few specific fields: the customer, the PIX amount and the credit code. Otherwise, Enter walks the fields in order. The only way to jump to a tender is to tab or Enter through the fields above it. Enter on the PIX field with a positive amount runs `edtPIXKeyDown`. If the cashier gives up there, the key is swallowed. If the PIX is confirmed, the code falls through, and focus just moves on to the next field even when nothing is left to pay. The discount percentage goes into `pagamento_`, and `espelha` mirrors the totals back. Nothing compares that percentage with the branch's maximum while it is typed. Only the finishing checks the limit, which is where the supervisor's release is asked for.

For the keys I want one small dispatcher, `vaiParaCampo`. It maps F2 to cash, F3 to credit card, F4 to debit, F5 to PIX, F6 to the promissory note, F7 to the discount percentage and F8 to the customer. It moves the focus there and selects the text when the target is a line edit, so typing replaces the old amount. For any other key it returns false and changes nothing. I call it after the customer and PIX Enter branches and before the credit-code one, and it never takes Enter, since Enter is not among its keys. F9 is not in the table. Finishing keeps whatever handles F9 now, though I still need to confirm where that lives. The labels built by `linha` gain the key in brackets, for example "DINHEIRO [F2]" and "% DESCONTO [F7]", so the shortcut is visible. The class comment should say the same.

For the discount, I read the limit once at construction through `finalizacao_.DescontoMaximo()` and keep it as an optional. I don't query it on every keystroke, because `espelha` runs on every change. If reading it throws, I log a warning and leave the optional empty. No flag is shown then, and the finishing still asks for the limit, so nothing is lost. The check is strictly greater than the limit: a discount equal to the maximum is allowed. The flag is a red bold label placed in the free grid row beside the customer's lines, row 8, columns 0 and 1. It is not a message box, since a dialog on every keystroke would get in the way of typing. The text is "DESCONTO ACIMA DE %1%: PRECISA DA LIBERAÇÃO DE UM SUPERVISOR", with the limit formatted by `texto`. `mostraLimiteDoDesconto` is called from `espelha`, so every recompute refreshes it, including the first `espelha` call at construction. The label is empty when the discount is within the limit.

For PIX, after `edtPIXKeyDown` confirms, I check `pagamento_.Tela.edtSaldo`. If the balance is zero, focus goes to `btnFinalizar` and the key is consumed. Enter on that button must then finish the sale. The button has auto-default off, so I handle Enter on it explicitly by calling `btnFinalizarClick`. When a balance remains, focus moves on as usual.

`btnFinalizar` needs an object name so tests can tell where the focus is. The label is public, named `lblDescontoAcima`, so a test can read it.

The tests should pin down several things. Pressing F3, F2, F4, F5, F6, F8 and F7 in turn should land the focus on `EdtCartao`, `edtDinheiro`, `edtDebito`, `edtPIX`, `edtPromissoria`, `edtCliente` and `edtPecDesc`. With `MaxDescPed` at 10, typing 15 should show "DESCONTO ACIMA DE 10,00%: …". Retyping 5 should clear the label, and no dialog should appear. In the existing PIX test, the focus after the confirmed PIX should be `btnFinalizar`.